Print Direct in the File menu prints straight away, with no dialog, into whatever PDF file was chosen last. If that file already exists, for example a PDF the user made earlier and kept, it is silently written over and their work is lost. Print Direct should show the print dialog like Ctrl+P does, start with the last PDF file filled in, and ask before replacing an existing file. Cancelling the dialog, or answering No to the question, must print nothing and leave the existing file exactly as it was, with no error message.

Today the Print Direct command prints the moment it is chosen. The existing window test shows this: with a ModalRecorder running, it expects no modal dialog at all on the way, only the failure message for a path it cannot create. So the PDF path stored in `appPrinter.printer` is used without asking. When that path is a file the user wants to keep, nothing stands between the menu click and the file being replaced.

I could add an overwrite question only to the direct path when the printer is "PDF file". That would mean a second, special confirmation next to the one the print dialog already has, plus extra branching for queues versus files. It is cleaner to send Print Direct through the same dialog-based entry point that Ctrl+P uses. Judging by the entry-point test elsewhere, that is `PrintWithDialog`, which returns `MCPrintDialogResult::NotPrinted` when there is nothing to print, where `PrintDirect` used to return `MCPrintResult::NothingToPrint`. The print dialog then shows the stored file name, and on OK its own existing-file question protects the file. That question is probably Qt's own message box with a No button. I still need to check which call sites of the old direct function remain, and check that the dialog really starts with the stored PDF path rather than a default name.

The old test for an unwritable path was really about the print engine reporting the file and the reason, using the system's text for ENOTDIR. Once Print Direct shows a dialog, that check no longer fits it. I will move it to the print preview tests. There, the Print button (`ctl1057`) reaches the same writing code with the printer already set to a path below a regular file. It still has to name the path, include `strerror(ENOTDIR)`, and leave nothing beside "plain-file" and that file's single byte untouched.

The new window test should pin down the protective behaviour. It first writes an earlier PDF with known bytes and selects it as the PDF target. It then runs the command twice.
- In the first run, the dialog is closed at once.
- In the second run, OK is pressed, the overwrite question is answered No, and then the dialog is closed.

Both times it checks that the file name field (the dialog's `QLineEdit` named "filename") offered the earlier path, that no message was shown, and that the file still holds the same bytes. It also checks that `GetPdfPath()` still names the earlier file. In the second run the question text must contain the file's name, so the user can see which file is at stake.

The tricky part is driving nested modal dialogs. The print dialog runs its own event loop, and pressing OK opens a second modal box inside it. I will use a QTimer polling `QApplication::activeModalWidget()` every 5 ms.
- When the modal widget is a QMessageBox, the timer records its text and clicks No, or rejects the box if it has no No button.
- When it is the print dialog, the timer reads the offered name once. If this is the OK run, it clicks OK via a zero-delay singleShot rather than directly. Clicking directly inside the timeout would start the question's event loop inside the watcher's own slot, and the watcher could not fire again to answer it.
- The dialog is rejected either straight away in the closed run, or once a question has been seen in the OK run.

A generous wait with the offered name in the failure message, followed by `Settle()`, keeps a failure easy to read. A SCOPED_TRACE tells apart which of the two runs failed.

The test file also needs the `<QMessageBox>` include for the cast.